When a knot file ends partway through a record, after its index but before its label, only the old-knot-list reader treats that as a bad record. Any other path that reads knot records sees a quiet end of list, and the last knot is lost without a word. Every knot reader should report a record cut inside its label as an error.

Separately, the bad-index error names the loop count, not the file's record position, so it can point at the wrong line.

Today `read_old_knots` sets `index` to a sentinel (`kNoIndex`, the lowest `int32_t`) before calling `engine::read_knot_record`. If the call returns `end` but the index was overwritten, it turns the status into `error`. The check is right, but it sits in the caller, so any other user of `read_knot_record` still gets `end` for a record whose label the file cuts off.

I want the rule in one place, so I move it into `read_knot_record` itself. There, on the branch that reads both index and label, I preset `index` to the sentinel and return `error` when `read_free` ends after filling it. I guard this with the function's existing `whole > 0` condition, so the mapping applies only when that holds. The branch that reads the index alone keeps its plain `end`. The caller then reduces to a single switch on the returned status, and the local constant and `<limits>` include go away.

The other fix is the bad-index message. It appends `k`, the count of records read into this list, but a reader wants the record number in the file. That is probably what `file.records()` gives, and it differs from `k` whenever earlier records precede the list.

Tests should pin down three things:
- a file cut inside a label is an error both through `read_old_knots` and through a direct `read_knot_record` call;
- a clean end of file before any index is still `end`;
- the bad-index message carries the file's record number.